When the cash report (Kassenbericht) is built, nothing tells the user that balances are being calculated and the report is being assembled. On larger books the window just sits there. The user should see a visible progress indication while this work runs, and it should be gone before the preview opens.

Today `run` only calls the optional `busy` callback around `prepare` and `layout`. Since that callback may be empty, nothing reliably tells the user through `Interaction` that work is going on. I want a progress display titled "Kassenbericht" with a short sentence about computing balances and building the report. It should be reported at half after `prepare` and full after `layout`. I scope it with an RAII `ProgressScope` rather than pairing explicit show and hide calls, so it closes even on early exits.

The key point is ordering. The progress has to be closed before the error report or the preview appears. So I move `error` and `document` out as plain variables and wrap the work in an inner block. That way the scope's destructor runs before the result is shown. When `prepare` fails, `layout` is skipped as before, but the progress still reaches 100 and closes. The test should pin the event order as progress opened, progress closed, then preview.